When a data file cannot be opened, the version check shows its own ad-hoc critical message box built from the path and a Qt error string. Such failures should instead go through the application's standard error reporting, with its usual numbering and wording, like other file errors.

Today ProbeDataFile sets readError and composes a message of the path, a fixed Japanese phrase and file.errorString() when QFile::open fails. GetDataFileVersion then shows any non-empty message, choosing vbCritical when readError is set and vbExclamation otherwise. The open failure therefore bypasses MdlErrTrap entirely, so the user sees text and numbering unlike every other I/O error. I want the probe to carry the reporter's error number in place of a boolean. errorNumber stays 0 when no open error occurred, and message is filled from MdlErrTrap::MessageText so callers that only read the text still get something sensible.

In GetDataFileVersion, quiet now returns the version at once. A non-zero errorNumber goes to MdlErrTrap::ShowError, and only format refusals still use MsgBox, with exclamation and OK only. The header comment should name the new reporting path. Other users of readError need a look, since the field disappears. A test should pin down three things: errorNumber is non-zero for an unopenable path, it stays 0 for a bad header, and quiet mode shows nothing.